When the desktop ends the program with SIGTERM, SIGHUP or SIGINT, it goes down without doing what its own exit does. Databases stay open, and a data file can be left with its log beside it. Ending from outside should close down as cleanly as a normal exit.

Today the shared start-up code in this file only prepares the program: its settings, the German dialogs, and the window icon. Nothing reacts to an end signal, so the connections are never shut down properly. The engine can already let go of one file through releaseFile. I add DBEngine::releaseAll, backed by Connection::releaseAll. It copies the live list first, because each shutdown takes its connection off that list. Then DataControl::closeReleased runs, as it does for a single file.

The hook, EndesignaleAbfangen, is shared by both programs and takes a callback for the program-specific part. It hands that callback to forms::endOnSignals. It runs the callback through forms::runHandler, so an error in it probably doesn't escape the signal path, and only then releases all databases. That order matters: the program's own exit logic may still need the data. Each program's BeiEndesignalBeenden calls frmMDI::beenden only if the main window is loaded. Before that there is no data file or recent-files list, and the INI stays untouched.

A test should send SIGTERM to a program with an open database. It should check that the exit logic ran, that every connection closed, and that no log file remains beside the data file.